Several error messages about the archive size limit spell the number out by hand as "10,485,504 bytes", in the tree planner and in the other places that build or embed archives. If the limit ever changes, these messages would quietly report the wrong figure. The same digit-grouping helper is also duplicated locally instead of being shared. I want every message that names the limit to take its figure from the limit constant itself, with the same comma-grouped formatting, so the text and the enforced bound can never drift apart.

In this file, `AddBytes` fails with a message that the records exceed "10,485,504 bytes". The oversized-file branch of `PlanFile` says the records hold at most "10,485,504 bytes", and the `kTooLarge` case in `ReadInto` mentions "10,485,504 bytes of records". The checks themselves compare against `kStreamLimit`, but the text is a literal. Oddly, the file already has a private `WithThousands` in its anonymous namespace, used only for `entry.size`. The archive writer and the self-extractor repeat the literal as well, against `kMaxPayloadSize` and `kHeaderBytes`.

I'll drop the local `WithThousands` and use one shared copy instead. The archive writer now pulls in a text header, so the shared helper probably lives there, and this file needs to see it through that header or another route. I still need to check the include chain. Then each of the three messages builds its figure from `WithThousands(kStreamLimit)`. Keeping a private copy would leave two formatters that could disagree, and introducing a string constant for the limit would just move the drift somewhere else.

The wording around each number stays as it is. For the output to match today's text, `kStreamLimit` should equal 10,485,504, and I should confirm that. `PlanFile` tests against `kStreamLimit` minus the record overhead but reports `kStreamLimit`, and I leave that as it is. A test should check that each of these messages still reads "10,485,504" at the current limit. It should also check that the shared `WithThousands` groups values correctly: values under 1,000, values whose digit count is a multiple of three, and zero.